Every page in the page control is wrapped in a scroll area. For pages that already scroll their own contents, such as the log and the file lists, this gives a scroll area inside a scroll area, so the outer one grows with the content instead of letting the list scroll. Also, all tabs show as soon as they are added, but tabs should start hidden and appear only when a package brings them. Callers need a way, when adding a page, to say that it scrolls itself and that its tab starts hidden.

At present addPage always creates a QScrollArea with no frame and setWidgetResizable on, parents the page to it, and adds the holder to the stack. It records the page as tab-visible and calls rebuildTabs. The page is handed to the scroll area with setWidget only in setCurrentIndex, the first time it is shown, so pages that are never shown skip layout at start-up. The stack then shows the holder. The problem is that a page whose own view scrolls still gets wrapped, and no page can be added with its tab hidden.

I'll give addPage an options parameter that defaults to none, with one flag for self-scrolling pages and one for a hidden tab, so existing callers still compile. A self-scrolling page goes straight into the stack and its holder stays null. The deferred setWidget then applies only when a holder exists, and setCurrentIndex shows the holder if there is one and the page widget if not. A hidden tab sets tabVisible to false and skips rebuildTabs, since nothing visible changes. I prefer a null holder to a flag in Page because the null test in setCurrentIndex already serves as the check. The header also needs the Q_DECLARE_FLAGS declaration and its operators, and MainWindow has to pass a flag for each page.

Any other code that uses holder, such as page(index), removal or tab toggling, probably needs checking for null. Tests should check that a self-scrolling page is the stack's current widget with no QScrollArea parent, that a default page ends up inside its scroll area only once shown, and that a hidden-tab page adds no tab.